A relay copying from a tun-stack (lwIP) TCP flow cannot ask, without taking anything, whether a read would return at once. Because of that it holds a buffer even while idle. The flow should answer that question and offer a wait that ends when a read would not block, as plain sockets already do.

Today StackTcpStream::read takes g_lwip and checks the flow's queued pbufs, its end and its failure. If none is there, it awaits flow_->readable and loops. The same condition is not exposed on its own, so a copier that wants to idle without a buffer has nothing to probe. I'll move the test into a small helper, readable(Flow), which must be called under g_lwip: rx non-empty, eof, or failed. read_ready takes the lock and calls it. wait_readable loops on read_ready and awaits flow_->readable between checks. The loop is needed because a wakeup can come before the state changes. The socket-backed TcpStream splits its poll(2) probe out as read_ready in the same way, and the wrapping streams forward to it.

The edge cases are as follows. After the end, read_ready must stay true, because another read returns 0 again. A reset must count as ready so that the read can report the failure. Asking must consume nothing. The test should cover bytes, FIN and RST. It should check that the wait does not finish early and that it wakes once the segment arrives. It should check that read_ready is true twice in a row, and false again after the bytes are read.